Toggle Breakpoint (F6, the menu item and its toolbar button) is not reliably offered on line 1 of a script. A script whose first line is a statement, or even a comment, should let the user set a breakpoint there. Only a "#!" line, which never runs as code, should refuse one. The answer should also be the same whether the caret just moved to line 1 or the focus came back to the editor there. Without this, users cannot stop on the very first statement of a plain script.

The enabled state of the breakpoint command probably treats line 1 as special. I suspect it assumes the first line is always a "#!" line and never runs, so a script that starts straight with code gets no breakpoint on its first statement. The rule I want is narrower: refuse only when line 1 actually starts with "#!". A comment on line 1 is still offered, which matches how every other line behaves. A refusal based on content would be a bigger change and would make line 1 differ from the rest. The decision has to be made in one place, so that moving the caret and the editor getting focus back both give the same answer. If they are computed separately, the two paths can drift, and switching pages is where I expect stale states.

The debugger side has to agree as well. A breakpoint on the first statement only helps if a Run/Continue stops there and does not run straight past it. That part gets its own tests in the debug suite, so here I only pin down what the editor offers.

The test is data-driven over three first lines: a statement, a comment and a "#!" line. It checks that the command is enabled at the end of the script, so a failure cannot come from the editor lacking focus. After Ctrl+Home it checks that the caret is on line 0. Both ToggleBreakpoint1 and TBXItem17 must match the expected answer, and pressing F6 must either set a breakpoint on line 0 or set none. Then it switches to the output page, waits for the command to turn off, comes back and refocuses the editor, and expects the same answer again.